Two places that read JPEG headers each carry their own copy of the code that finds the Exif orientation among the markers libjpeg saved. The copies can drift apart. One shared routine, declared in the JPEG header next to ExifOrientation, should give the orientation for both callers.

Today the JPEG decoding file and the file that inspects JPEGs for embedding each define a file-local Orientation(const jpeg_decompress_struct&). Both walk info.marker_list. They take the first APP1 marker whose data ExifOrientation accepts as Exif and return its value. If there is none they return 1. ExifOrientation already returns nothing for APP1 segments that are not Exif, such as XMP, so that function stays as it is.

I will move the loop into the JPEG header as SavedExifOrientation and forward-declare jpeg_decompress_struct there, so the header does not have to pull in libjpeg. HeaderSize and InspectJpeg then call it, and their behaviour stays the same. The declaration should say that it only sees markers libjpeg was told to save with the header. Callers still have to call jpeg_save_markers for APP1. A test should cover three cases: an XMP APP1 followed by an Exif APP1 gives the Exif orientation, no APP1 at all gives 1, and an Exif orientation of 5 or more makes HeaderSize transpose the size.